The shared data-task promise helper rejects whenever the transport reports an error, even if the reply's status line and headers already came and only the body was cut short. Because of this, the upload operation keeps its own copy of the task-running code so it can treat such a status as the answer. Callers that only need the head should be able to use the shared helper for this: a reply whose head came counts as the answer, they are told of it along with the body's error, and the body comes back empty. A reply with no head should still fail.

Today dataTaskPromiseWithRequest rejects on any error, whether or not a response came with it. UploadOperation::replyToRequest cannot live with that. It calls the session itself, rejects only when there is an error and no response, calls answerCame, logs the batch ID and status when the body failed, clears the body and fulfils. That duplicates the invalidated-session rejection, the resource time-out and the resume, all of which the helper probably already does.

I'll give the helper an optional handler, defaulting to empty, which is called on the session's queue with the response head and the optional error. If no handler is given, every current caller keeps rejecting on any error. If one is given, it rejects only when there is no response. Otherwise it calls the handler before fulfilling and clears the body when there was an error. I prefer this to a plain boolean because the upload still needs a hook at that point to call answerCame and log. replyToRequest then shrinks to a single call to the helper. The header comment has to explain both modes.

The test posts to three loopback paths with a handler that records status against "had error", under a mutex. I expect the handler to be called once each for /batch (201, no error) and /cut (200, error), and not at all for /drop. The /cut promise should fulfil with status 200 and an empty body, /batch should return its full 11-byte body, and /drop should still reject with URLErrorNetworkConnectionLost. That last case checks that a missing head is still a failure.